The FITS export dialog has two problems. First, its Browse handler still asks for a folder through the old "file_dialog.h" seam in the kestro::ui namespace. The dialog seams have moved into the shell, where they are declared in dialog_requests.h in kestro::shell, so the dialog has to follow them. Second, LayoutControls has grown into one long function. It measures dialog units, places the template controls, fits the block-size box into its sentence and sizes the dialog, all in one body. It should be split into readable parts, and where each control lands and how big the dialog is must not change.

The dialog's Browse button builds a kestro::ui::FolderRequest with a title and the current folder, and passes it to kestro::ui::askForFolder. The folder seam now lives in the shell as kestro::shell, declared in dialog_requests.h. The tests and the test seams already use kestro::shell::FolderSeam::Override and kestro::shell::askForFolder. So this file has to include dialog_requests.h instead of file_dialog.h and use the shell names. The request fields (title, startFolder) and the optional string that comes back are the same, so OnBrowseFolder needs no other change.

LayoutControls does four jobs in one body. It measures dialog units from the alphabet's average advance and the font height. It places every template control except the block-size box, growing any control other than a group box whose hint needs more room. It finds the longest run of blanks in kSentence and centres the box there, widening word spacing when the blanks are too narrow. Finally it fixes the dialog's size from the union of everything placed. I want each of these readable on its own, and the blank-run search in particular is a pure string function that doesn't belong inline.

My plan is a small private DialogUnits struct, forward-declared in the header, that holds nBaseX and nBaseY and provides px and py. The arithmetic stays exactly as it is now: (advance/26 + 1)/2, each base clamped to at least 1, dlu*base/4 and dlu*base/8. LongestBlankRun goes into an anonymous namespace and returns the start and length of the first longest run. PlaceTemplateControls and PlaceBlockSizeInSentence each take the units and return the QRect they cover. LayoutControls then unites the two rects and calls setFixedSize with the same formula as before: the larger of the template width in dialog units and the used right edge plus two units, and the same for the height. I could have kept the lambdas and just passed base values around, but a struct with px and py reads better and keeps the two bases together.

Order matters. The box is positioned from the sentence label's x and y, and the sentence is placed by the template pass, so PlaceTemplateControls must run first. I'll say so in a comment so nobody reorders the calls. PlaceTemplateControls builds its own QFontMetrics from font() for the size hints, which matches what DialogUnits measures. Both come from the same font, so the values agree.

Edge cases carry over unchanged. If the sentence has no blanks, LongestBlankRun returns {0, 0}, as the inline loop did. Ties still go to the first run because the comparison stays strictly greater. A font whose alphabet advance is very small still gives a base of 1. The header needs QRect included for the new return types, and the two methods plus the struct are declared there as private.

The existing ExportFitsDlgTest already covers this. It checks that the seam runs the dialog, and since the layout is untouched its geometry expectations should hold. What the tests must pin down is that the box still sits inside the sentence's blank run, clear of the words on both sides, and that the dialog's fixed size is still at least kWidthDlu by kHeightDlu and encloses every control. They should also confirm that the Browse path goes through kestro::shell::askForFolder, scripted through DialogScript, and that a cancelled pick leaves m_strFolder as it was.